The logic that copies a packed function record out of an ApiDescription is written twice: inline in ReadFunction and as a private helper in the endpoint-invocation code. Two copies of this delicate, alignment-sensitive memcpy can drift apart. I want one shared, declared way to get a record copy that both places use.

Today ReadFunction memcpys the record at index times sizeof(FunctionRecord) from description.functions into a local, because the records are packed and their pointer members must not be read in place. The endpoint code has an anonymous-namespace LoadFunction that does exactly the same copy. FindFunction, FindFunctionNamed and InvokeEndpoint all go through that helper. The duplication is the whole problem. If the packing rules or the record layout change, one copy could be fixed and the other missed.

I'll move the copy into the module API source as a public function, declare it in the module API header, and document it. The doc says it returns a copy and requires index < description.functionCount. It does no bounds check, just as the current copies don't; the callers already loop under that limit. I'm keeping it as a plain exported function rather than leaving an anonymous helper in each file. ReadFunction then calls it. The endpoint file includes the header, drops its private LoadFunction, and renames its three call sites. A test should check that a record read through the shared helper at a nonzero index gives the same name, method and pointers as before.